The directory chooser opened from the data and output buttons has two rough edges. A path typed in its entry box is not reliably followed: the list does not move to it, a path that names no directory gives no sign of the problem, and pressing Valider without first pressing Enter does not clearly take what was typed. Also, when the list opens on a directory deep inside a large folder, that directory can end up scrolled out of sight once the tree finishes filling. Typed paths should be followed or refused with a message, and the current directory should stay visible.

The chooser panel has a tree, DirectoryListBox1, over a QFileSystemModel, an entry box Edit_dir_new, a label Label_dir_new showing the directory being chosen with a trailing slash, and a Valider button, SpeedButton_valider_repertoire. I want the entry box to open on the directory being chosen, written without the trailing slash. Enter in the box should move the tree and the label to the typed directory when it exists. When it does not exist, the user gets a message and nothing moves. Valider should take whatever the box holds, even if Enter was never pressed, because a user who types a path and clicks Valider clearly means that path. I still need to check how far the panel's code already goes toward this.

For the refusal I need a message id in the dialogue layer, probably a new IdMessage for "typed directory absent". Refusing with a message is better than falling back silently to the nearest existing parent, because a silent fallback could send the output somewhere the user never chose. The scripted dialogue double records ids, so a test can check that exactly one such message is shown and that the label stays on the previous directory.

The visibility problem probably comes from QFileSystemModel filling itself asynchronously. Scrolling to the current index once, when the panel opens, happens before the siblings exist. As rows are inserted above the target, it slides out of the viewport. The fix is to scroll again as the model reports loaded rows for the current directory's parent, or whenever rows are inserted, while the panel is open. Waiting for a fixed delay would be fragile.

The tests should pin this down. The first opens the output chooser and checks the initial text. It types a missing subpath and presses Enter, then expects the single message and an unchanged label. It then enters an existing path and expects the label to follow, and finally types another path and clicks Valider without Enter, expecting dossier_choisi_sortie to end in a slash. The second creates about forty sibling directories before a target whose name sorts last. It opens the data chooser and checks that the current index points at the target. Then, with QTRY_VERIFY, it waits for the parent to hold at least 41 rows and checks that the current index's visual rect meets the viewport.